The tabs of the frame window show poor titles for most window kinds. Only list windows get a proper name from their filler. Script, graph, plot and trade windows, result graphs, trade comparisons and charts all fall back to whatever their window text happens to be. As a result, several tabs for different tests or symbols look alike and are hard to tell apart. Each kind's tab should carry a meaningful title:

- a test's windows by the test's number,
- a result graph by its results file,
- a comparison by its name,
- a chart by its symbol.

A tab should use its window text only when nothing better is known yet.

Today GetWindowTabTitle finds the window's kind and gives a list window the name its filler set. Every other window takes its title from its window text. The comment there says so outright: the test windows' own names "come with those windows", and until then the window text serves. The kind table already has a tabTitle slot in each row, but every row leaves it nullptr. So the hook exists, but no kind supplies a title. The fix is to write those title functions and wire them into the rows.

Each function reads the window's own record. Graph, plot, trade-list, result-graph, comparison and chart windows keep theirs behind GWLP_USERDATA, so one small WindowRecord helper covers them all. The script window's record comes through GetEditorRecord instead. The title text itself comes from FormatKindTabTitle, chosen by form:
- The test-based kinds (TAB_TEST_SCRIPT, TAB_TEST_GRAPHS, TAB_TEST_PLOTS, TAB_TEST_TRADES) pass the test's testNumber. A shared TestTabTitle helper does this so the null-test check lives in one place.
- A result graph has no path of its own. It asks its owner's results list through ResultsListOf and uses that path with TAB_FILE_NAME.
- A comparison uses its name with TAB_RECORD_NAME.
- A chart uses its symbol's info.Symbol with TAB_CHART.

Another approach would be to have each window call SetWindowText when its test or symbol becomes known, and keep reading the window text. I prefer reading the records directly. The title then follows the window's real state without every view remembering to update its caption. It also keeps the tab wording in one place, behind FormatKindTabTitle, instead of spread across the views. I keep these functions next to the tab code rather than in each view file, because the tab strip is a frame concern. That means this file has to include the record headers: results file, symbols, chart and test records, the graph, plot, compare and scan headers, and result_windows.

Edge cases matter because tabs are probably titled while windows are still being built. Each function returns 0 whenever its data is missing:
- no record yet,
- a null test,
- a result graph whose owner is not a results list or has an empty path,
- a comparison with an empty name,
- a chart with no symbol.

The fallback to window text then applies. I still need to check that GetWindowTabTitle actually calls the kind's tabTitle first and treats 0 as "use the window text". I also need to check that the tab is retitled once the record fills in later.

Other places need to change as well. The seven functions need declarations in the shared header, and the gWindowKinds rows need their tabTitle set. Tests should cover several things:
- Each kind returns 0, and the tab falls back to the window text, when its record or its key field is absent.
- Each kind formats with its own form and key: test number, path, name or symbol.
- A result graph's title follows a change in its owner's results path.
- List windows keep the name their filler gave them.